Opening an address or handing a message to the mail client reports its answer later, from the event loop. If the window that asked has been closed by then, the answer still arrives and the caller's callback runs against something that no longer exists. The answer should reach only a caller that is still alive. A hand-over still under way when that caller goes should be given up.

Today openUrl and startMail on the desktop interface take only a callback. QtDesktop feeds it from StartHelper or from a bare QTimer::singleShot. ScriptedDesktop also uses a bare singleShot. Nothing ties either path to the lifetime of whoever asked, so a dialog destroyed before the next event-loop pass still gets called back. The usual Qt way is to give a context object. I add a QObject& receiver to both pure virtuals and pass it through. singleShot then takes &receiver as context, and StartHelper gets receiver first, which should let it drop the run, and probably stop the helper, when the receiver dies. That part of StartHelper still needs a look.

A reference, not a pointer, makes callers name an owner. Every override must change: QtDesktop, ScriptedDesktop, the test stub that prints to PDF, and any other implementers I find. ScriptedDesktop also gains handOverThroughHelpers, so tests can run fake xdg-open and xdg-email from PATH through the real path. A test should destroy the receiver before the event loop runs and check that the callback never fires, both scripted and through helpers.